The stock-in and stock-out print panel uses its options (列印單筆, 列印全部, range) to decide which lines the detail and summary lists show. With 列印單筆 it prints only the shown document, and with 列印全部 it prints every line. Either way it ignores the five boxes for dates, codes and name fragment that the user has just filled in. The lists should always print the lines that those boxes select, whichever option is marked. The options then only record a choice, with 列印單筆 marked at first. The printed output should match the boxes the user can see and edit.

Right now `whereOf` switches on a `StockListFilter` scope. For All it returns no WHERE clause. For Single it binds `filter.number` and matches on `kind.number`. Only Range binds the five print parameters: PrintDateFrom, PrintDateTo, PrintRangeFrom, PrintRangeTo, and a containing match on the trimmed PrintRange2From. The form builds that filter from `chosenRangeOption()` in `printFilter()`. Since `startingRangeOption` is 0, the default path is Single, so a user who types dates and codes gets only the shown document. That scope switch is why the panel disagrees with what the user typed.

I could keep the filter and just default it to Range. But then the form would still carry options that silently override the boxes, and every caller would still have to pass a scope that means nothing useful. It is cleaner to remove `StockListFilter` entirely. `whereOf` then always emits the range clause, and `stockListSql`, `StockDetailList` and `StockSummaryList` take only the kind. The constructors become single-argument, so I'll mark them `explicit`. The header comment on `stockListSql` needs to describe the fixed range instead of the filter.

Other places have to follow. `printFilter()` goes away in the form. `rosterQuery` and `runReport` call the new signatures. The setup drops `rangeOptionsApply`, and I'll reword the comment on `startingRangeOption` so it no longer claims option 0 means "the document shown". The price-list SQL carries a similar `wholeList` switch that skips the code range, so I'll drop it there too. Its report constructor becomes explicit, and its SQL always binds both codes, the name fragment and the party fragment twice. The test fixture form also sets `rangeOptionsApply` and `takesSingle` on its code boxes. Those settings need removing, and its expectations about 列印全部 and 列印單筆 locking or blanking the boxes need rewriting.

Edge cases to watch: the date column still goes through IFNULL against '', so Null dates fall inside an empty lower bound just as before. The name fragment is still trimmed before it is wrapped for containment. A test should set the five parameters, mark each option in turn, and check that the SQL and bound parameters are the same range clause and values every time. It should also check that marking 列印單筆 no longer narrows the result to the shown document number.